The damage test only asks two things of `recover` when it runs on a damaged copy: that it does not crash, and that the file it writes passes `check`. It never asks how much recover actually saved. A recover that stops at the first damaged record in physical order would still pass, even though every later record on a page the damage never touched is lost. I want the test to show, and where possible assert, that recover saves the records on intact pages. I also want a way to run recover on more than one copy of each kind of damage.

Right now the damage loop runs recover only when `c == 0`, only for files of at most 10000 records, and only when the open was not refused. It then checks that the exit code is below 2 and, if the rescued file exists, that `check` returns 0 on it. Nothing compares the rescued records with the original ones. So a recover that saves very little looks exactly like one that saves everything. That gap matters because recover is now meant to carry on along physical order past a record it cannot read, and nothing in this file would notice if that stopped working.

I want two things. The first is a strict, targeted test with damage I can predict. The second is a softer measurement over the random kinds of damage.

For the strict test I build the undamaged 10000-record file, damage a copy in two ways, run recover, and require an exit code of 1, since records were lost. In the first way I flip a byte in the bodies of records 1, 2, 1500, 1501, 5000 and the last one, so the damage sits where a walk begins and where it ends. In the second way I swap two whole pages, the ones that hold records 3000 and 7000. I assert those two pages differ, because otherwise the swap does nothing. The rescued file must pass `check`. Every record read from it must be one of the records that was written. The walk must end with `BTR_END_OF_FILE`. Every record the damage could not have touched must be present. For the byte flips, "lost" means the flipped ids. For the swap, it means the records of either page.

To know where records lie, I scan the good file byte by byte. At each offset I read a 4-byte id and compare the next `kLength` bytes with `Record(id)`. That way I avoid guessing the page layout. The scan is costly, so I cache the result per record count in a static map. Ids that never match keep `npos`. Every id should match in an undamaged file, but I should keep that in mind.

For the random kinds I add up counts instead of asserting. A page is counted as intact when the damaged bytes equal the good bytes over its whole `kPage` span. I total the records on intact pages and, of those, the ones recover saved. If the rescued file cannot be opened, nothing counts as saved, which honestly shows up as a low number. The summary line gains "recover saved X of Y records of intact pages". I don't assert on these totals, because some damage, such as a header or an index, can properly stop recover early, and the right line there is unclear. The numbers still make a regression visible.

`VASTREL_DAMAGE_RECOVER` replaces the hard-coded first copy with `c < recovered_copies`, and it defaults to 1, so by default recover runs on the same copies as before. I bring in `<algorithm>` for `std::count` and `<vector>`, and I extend the header comment to describe the new variable.

Edge cases: the record comparison in the counting pass guards against stray data, since an id outside the range or a mismatched body is simply not marked as saved. In the strict test, anything else fails the test outright. Both sets of files are cleared of their companions (`-lock`, `-gate`) before each case, so a rescued file left over from the first case cannot make the second one pass.